The document state takes plain integers in a few places where a small, fixed set of meanings is intended. The schema offset setter takes an axis as 1 or 2, the branch colour mode is a raw byte, and the document page is compared against a bare number. Every caller has to remember what each number means. A swapped or mistyped value still compiles and silently does the wrong thing, or nothing at all. These parameters should carry their meaning in the type. Call sites and tests should then read as "X axis" or "Results page" rather than magic numbers.

Right now `TDocumentState::SetSchemaOffset(int axis, float value)` picks `m_schemaOffsetX` when axis is 1 and `m_schemaOffsetY` when it is 2. Any other value gives a null target and the call returns early, so nothing changes. The schema paint tests in this file use it to place the grid origin, to push the offsets to ±4e8 and ±3e8 for the far-from-origin cases, and to centre the ruler origin at a given zoom. Every one of those calls passes 1 or 2, and the reader has to know that 1 means X. The same thing happens in the view tests, the offset tests, the property form and the file reader.

I'll introduce a scoped enum for the axis and make the setter take it. The comparison becomes `axis == TSchemaAxis::X` or `TSchemaAxis::Y`. The null-target fallback stays, so a value outside the two names is still ignored. That is worth keeping: the document-state test already checks that an out-of-range axis does not mark the document modified, and it can still build one with `TSchemaAxis(3)`. The getter `SchemaOffset(axis)` takes the same type, so the property form test reads `SchemaOffset(TSchemaAxis::X)` too.

I could simply add `SetSchemaOffsetX` and `SetSchemaOffsetY`. But the property form loops over axes 1 to 3 for the central point and feeds the axis into both the getter and the setter. An enum keeps that generic path. Inside the loop I map axis 1 to X and anything else to Y. The offset update only runs after an early `continue` I haven't fully traced, so I should check whether axis 3 ever reaches the mapping. If it does, it would now fall to Y instead of being ignored, and I need to confirm that is what the form wants.

The same treatment applies to the branch colour mode, which becomes `TBranchColorMode` with `None` as the default. The file reader still reads a raw byte, so it casts to the enum on the way in and back to `std::uint8_t` on the way out. That way unknown values from older or odd files round-trip unchanged. The document page comparison in the property form becomes `TDocumentPage::Results`, and its test sets `Page` that way.

Because the enum is scoped, the old integer call sites stop compiling. That is the point, but it means every caller has to be touched. In this file that is the grid tests, the text-block overlay test and the three ruler tests. Elsewhere it covers the normalise test, the offset-shift and placement tests, `RecalcSchemaOffsets`, `ReadBody` and the property form. Any other caller the compiler turns up needs the same edit.

No behaviour should move. The paint tests keep their expectations and only spell the axis by name, so grid, ruler and text-block results must stay identical. The document-state test has to keep showing three things: a same-value set and an out-of-range axis leave the document unmodified, and a real Y change marks it modified. The property form test should still show the schema staying in place when the central point moves.